When a join or merge inspects a whole folder of segments through the report store, it looks up each file's report one at a time. Each lookup against the database takes and drops its locks separately, and for folders with many segments that overhead costs more than the lookups themselves. We want to ask the store about all of a pass's files at once and get back, for each file in order, its kept report or nothing. The whole batch should be far cheaper than one lookup per file.

Today ReportCache offers only Find, one path and FileKey at a time. ReportStore::Find runs the prepared find statement on its own, so SQLite opens and closes an implicit transaction around every file. I'll add a batch lookup to the interface. Its default implementation just loops over Find, so other caches keep working unchanged. ReportStore overrides it to run every lookup inside one BEGIN…COMMIT: one snapshot, one lock acquisition. On an sqlite::Error inside the loop I roll back with a bare sqlite3_exec so the original error isn't masked, then hand the error to Trouble, as the other paths probably do. The result vector is sized to the input up front. That means a closed store, an empty request, or a failure all still return one slot per file, never a short vector. Each hit is built with the caller's path, not the stored one.

The test should pin down several things. Results come back in input order, and a gap in the middle comes back as null. The path in each report is the one asked for, and the reports match what was kept. A different year returns all nulls of the right length, and an empty request returns an empty result. A Keep after a batch still succeeds and is visible, which shows the transaction was committed rather than left open. No warnings should be raised along the way.